The document-format tests carry a small helper method on the test node class that only gathers its field values into a list of strings. Two tests use it. It adds indirection to the fixture, and when a comparison fails the output doesn't make clear which field went wrong. The helper should go, and the assertions on stored values should be plain and direct.

The test node class keeps a public vector of Field entries. It also has Values(), which copies each field's value into a new vector of strings. RoundTripIsByteIdentical and AValueCannotInjectLines compare that vector to a literal list. Only these two tests use Values(), so the helper exists just to make those two comparisons shorter. Comparing whole vectors also has a cost: when one differs, gtest prints both vectors, and the reader has to work out which element changed. Other test files are being cleaned up in the same way, with single-use helpers taken out or folded in, so dropping Values() fits that.

My plan is to delete Values() and read fields directly. Each test first asserts the field count with ASSERT_EQ, 2u and 1u, so indexing fields[0] and fields[1] can't run past the end. Then each value gets its own EXPECT_EQ. The expected strings stay the same. One is the multi-line value with an empty middle line, "line one\r\n\r\nline three". The other is the injected-looking value, "x\r\n5000199\r\n5000100Evil". Keeping them exact matters, because these tests check that a CR LF inside a value survives the round trip and does not become new records. The checks on child names, child counts and byte-identical rewrite don't change.